When two copies of the program share one folder, or someone sets the work folder by hand on the first line of the work-folder settings file, the next save from this copy undoes those edits. This happens whether the save comes from the mode command or from the windows. The save writes back every setting as this session holds it. Instead, a save should replace only the settings this copy actually changed since it last read or wrote the file, and leave every other line as the file holds it now. That should also hold on later saves, so that copies stop silently reverting each other.

Today `WriteDirLavoro`, and probably `WriteDirLavoroKeepingMode` too, build every line of the settings file from the session's globals (`gFolders`, `gGlobal`). The session deliberately keeps the folders in force until the next start, so `gFolders.ArchiveFolder` stays ".Archivi" even after the file on disk says otherwise. That stale value then overwrites the hand-set first line and the other copy's options. The existing tests even pin this: the dialog and parameters window tests expect OK or "Salva" to store the session's folders and font delta over what is on disk.

Rereading the file into the globals before writing would keep the disk's values, but it would move the folders in force mid-session, and that must not happen. So I keep, per line, what this copy last read or wrote. At each write I read the file as it is now. For each line I compare the session's value with that remembered one. If they are equal, I keep the disk's line; otherwise the session's value wins, over the other copy's too. After writing, the remembered lines must become the session's values as of that write, not the lines actually written. If they became the written lines instead, a second write would treat the kept foreign lines as "changed" and revert them. The access-policy tracking probably wants the same treatment, comparing the policy copy against the one read instead of relying on a changed flag. That part still needs a look. I also need to handle a missing file or one with a different line count, and the written file must keep the same number of lines.

The new test runs both writers. It edits lines 0, 3 and 26 on disk and changes the PDF folder and row height in the session. After the first write, lines 0 and 26 keep the disk's values, while lines 3 and 23 take the session's. `ArchiveFolder` stays ".Archivi". A second write with row height 31 must still keep lines 0 and 26. The dialog and window tests flip their expectations to match.